The host node backend hands out offscreen buffers and pushes and pops their drawing ports by hand. It has to dispose every world itself, in Buffer_Close and in its destructor, and pops with no check that anything was pushed. A missed path leaks a world or leaves a port pushed. Buffers and pushed ports should clean themselves up, in the right order, the way the other drawing code now does.

Today buffers_ maps each buffer id to a raw a_gworld_rec pointer. Buffer_Close and the destructor call Dispose_GWorld on it. Buffer_Push calls Push_GWorld, and Buffer_Pop_Show calls Pop_GWorld without checking that a push happened. I want owning world pointers in the map, so erasing an entry or destroying the backend frees the world. I also want ports pushed through the port guard. The guard is meant to live on one procedure's stack, but here the push and the pop come in separate calls. So I keep heap-held guards in a vector with the most recent on top. Buffer_Pop_Show pops the back one only if there is one.

Order matters. A pushed world has to outlive its guard. The destructor therefore drains the pushes from the back before the map of worlds is destroyed. Declaring pushes_ after buffers_ probably gives that order for free. Making the draining explicit keeps the rule visible. A push whose guard reports not ok is not stored and returns false. A test should check that an open, push, pop-and-show, close cycle leaves no world alive. It should also check that destroying the backend while a push is outstanding pops it before the worlds go.